When a game ends, the "Game Over!" box comes up, but keys pressed while it is still open can still act on the game. Undo can take back the entry that ended it, Roll can start a fourteenth round, and Save may write the game out. A finished game should stay exactly as it was while its box is up, and no save file should appear. Separately, a saved file in which a player's column has fewer free categories than that player has turns left should be refused, with a message naming the line.

When RoundCount reaches 13, AdvanceTurn emits ended, plays the GameOver cue and shows the "Game Over!" box through tell. Only after that box returns, and only if the game was not replaced, does it set m_rollEnabled to false. While the box is up, cmdRoll_Click checks only m_rollEnabled, GameInProgress and the rolling flags, so a key that reaches it still rolls. m_undo still holds the entry that ended the game, so Undo can take it back.

I could move the m_rollEnabled change ahead of the box. But that flag gets flipped for other reasons, and the game is over because its round count says so. So cmdRoll_Click also refuses once RoundCount is 13 or more, which holds no matter when the box closes. AdvanceTurn resets m_undo before emitting ended, because the final entry must never be undoable, whether or not the box is still showing. WinnerNames now builds the shown names itself, so the separate winners() helper can go. Saving during the box still needs a check: the test expects no file to be written, and I need to confirm the save path refuses here.

The new test plays Ann's 13 turns and hooks the "Game Over!" prompt. Inside it, it takes a snapshot, then tries Undo, Roll and Save, and compares the snapshot again. Afterwards GameInProgress must be false, RoundCount 13, and the save path must not exist. I am also extending the full-column load test. Player 2 gets a copy of player 1's column, and player 1's upper section is filled in. Loading must be refused with the line 88 message about 7 free categories against 8 turns still to play, and the table must stay unchanged.